HEIC, HEIF and AVIF files have no XMP support, so their metadata cannot be read or updated. Add it with round-trip tests. The tests must confirm that writing XMP leaves the images decoding to the same pixels, because ffmpeg-based media hashing does not fit still-image formats.

Today the shared test helper RunStages always uses MediaHashes on a sample before and after the three stages and compares the two. The new HEIF and AVIF tests need the format's own decoder instead: heif-convert or avifdec to a PNG, then an ImageMagick signature of that PNG. So I am giving RunStages an optional std::function from path to string that replaces MediaHashes for both calls. If none is passed, it falls back to MediaHashes. I could have wrapped the work in another ExifToolReader-style hook, but a plain callback parameter is the smallest change. It also keeps the before and after comparison in one place.

The new parameter sits before `exiftool`. That means existing callers that pass an ExifTool reader, such as the AIFF test, now need `{}` in the decode slot, so I will update them. The header comment has to describe the new parameter. The test itself should confirm that the decoded hash matches across all stages for each sample.